The keyboard-navigation test for the ratings window (Form7) and the window opened from its second button (Form8) is spread over three separate blocks: a table for Form7, a hand-written arrow-key check, and a second table for Form8 that only runs after the first window has been left. Each block depends on whichever window happened to be activated last. I want one table where every step says which window it needs, so steps can be reordered, and the two windows can be alternated without hidden setup. The Enter/Return failure message should also lead with the key, like the navigation test.

Right now the test inserts a game, builds the program, clicks Label4 on Form1, and activates Form7. It then runs three Tab/Backtab steps on Form7 from a local vector of steps. After that it focuses Form7->DBGrid, asserts the current row is 0, presses Down, and checks that the row is 1 and focus stays on the grid. Only then does it call Form7->Button2Click, activate Form8, and run two more steps from a second braced list. The Step struct has no idea which window it belongs to, so the result of each step depends on the activation done earlier. A step cannot be moved from one group to another without also moving an Activate call.

My plan is to open Form8 up front with Form7->Button2Click and add a window member to Step. The loop calls Activate(s.window) before it sets focus and sends the key. The arrow check then becomes an ordinary row, Form7 DBGrid with Key_Down staying on Form7 DBGrid. I put it last, after the Form8 rows, so the table also switches back from Form8 to Form7, which the old layout never did. I could have kept two loops and only added the window to each step, but then the arrow check would still sit apart from the table and the order problem would remain.

The row check cannot go into the table, because the table only compares focus. So after the loop I expect Form7->DBGrid->currentIndex().row() to be 1, with a message saying the arrow moved to the next row. I drop the ASSERT that the row starts at 0. The earlier Tab and Backtab presses only move focus on and off the grid and should not change its row, so the final check still measures the single Down press. The two games inserted before this point give the grid a second row to move to. One thing to watch is that Activate on a window hidden by an earlier step must still bring it up. The old code activated Form8 the same way after the button click, so I expect this to hold.

While I'm here, I'll reorder the failure message in EnterAndReturnPressTheFocusedButton to print the key first and the window title second. That matches the key-first message in the navigation test and makes failures easier to scan.